When a database file is missing, the error from opening it should name it as missing ("Die Datenbank "…" fehlt.") rather than report a file that cannot be opened. This matters so the user knows the file is absent, not damaged or locked. The failed open must still create no file.

Opening a path that does not exist already throws db::Error, leaves the connection closed, and creates no database, -wal or -journal file. The test checks this across every open mode. The message, though, probably comes straight from the underlying open failure. Its cannot-open code covers a missing file as well as one the process may not read or write, so the text cannot tell the two apart. I want the open path to check whether the file exists when opening fails and, if it does not, throw with a message that names the path as missing. Parsing the driver's text is not a reliable way to do this. The check must only look at the file and never create it, or the no-file assertions break.

In the existing data-driven test, I open the missing path again, this time without the third argument. I catch db::Error and require that its text starts with "Die Datenbank \"%1\" fehlt." filled with the path. Matching only the prefix leaves room for further detail after it. This has to hold for every mode, and the existing assertions that no files appear stay as they are.